The source tree's formatting has drifted from the project's clang-format style. Include groups carry stray blank lines, and some long calls run past the column limit. The files should be brought back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the HTTP client, the include block puts a blank line between the curl header and the standard headers. The formatter's include handling probably wants these merged into one group. The CURLOPT_TIMEOUT_MS call is also one long line, with the ternary that falls back to kDefaultTimeoutMs when m_timeoutMs is not positive. It exceeds the configured width, so the formatter wraps the argument list. This is purely a layout fix: the option, its condition and the fallback value all stay exactly the same, and no behaviour moves.

I'd rather run the formatter over the affected files than hand-edit them. That way the output matches what CI expects, including cases where a line joins up because it now fits, as in the Currency apiText chain, and the test tables that wrap. A formatting-only change needs no new test. Beyond the format check passing, the existing suites should build and pass unchanged.